Frame prediction is slower than it needs to be in the most common case: a full-sample motion vector whose block lands exactly on tile bounds in the reference plane. In that case each predicted byte is just a copy of the reference (or an average with what is already in the destination, for bidirectional blocks). Even so, the predictor still fetches WIDTH + 1 rows into a window and runs the general path. I want this case handled as a direct copy of whole tiles, with results bit-identical to today's for every block size and for both the plain and averaging forms.

Today, when the window fits inside the plane, M4PredictFrame fetches needed rows with M4FetchTiledRow into an M4WindowRows buffer and then interpolates, even when hx and hy are both zero and no interpolation happens. The tiled layout makes this wasteful. A block whose reference column is a multiple of 8 and whose row is a multiple of 4, after adding mBorder, covers whole tiles. Each group of four rows is then WIDTH × 4 contiguous bytes starting at M4TiledOffset, and the next group sits 4 × stride further on. So I can check ( hx | hy | ( column & 7 ) | ( row & 3 ) ) == 0 inside the contained branch and, when it holds, stream WIDTH / 4 unaligned 16-byte loads per group straight into dst. For AVERAGE I use _mm_avg_epu8 against the destination. It rounds up, which should match the averaging the general path does, but I want to confirm that against the existing averaging code.

I keep the fast path inside the M4PlaneContains test rather than before it. That test asks for WIDTH + 1 pixels, so aligned blocks right at the edge still take the existing path. That costs a little speed but keeps the bounds reasoning unchanged. The copy also assumes dst has the same tiled layout with its own dstStride and starts on a tile bound. I should check that every caller passes tile-aligned destinations. Otherwise the fast path would write bytes in the wrong places.

The randomized test comparing against the plain kernels rarely produces aligned full-sample vectors. I will make every fifth vector a whole-tile move: multiples of 16 half-samples horizontally and 8 vertically, which is 8 columns and 4 rows. This ensures that both the luma and chroma sizes and both rounding values exercise the new path.